Several places that form or mold a value into a string do their own handler lookup and raise an internal "not done" error when a datatype has no handler. This logic is duplicated across files. Forming a value should go through one shared path, so every caller handles every datatype the same way.

Right now append_formed copies the value into a local Cell, fetches the A_FORM handler with get_handler, casts it to act::Form, and calls it with NO_LIMIT. If the lookup comes back null it raises err::internal_not_done. text_of does the same thing, and emit_value's default branch repeats the pattern for A_MOLD. Each copy can drift apart from the others. If the block datatype's own forming code treats some cells differently, these callers skip that treatment.

I'm sending all of them through block::form_cell and block::mold_cell with the same arguments, which means including datatypes/block.h here. I'm keeping the local copy of the value, because the handlers take a mutable Cell. I still need to confirm that form_cell still raises an error for a type with no handler, since that check now lives there and not at each call site. A test should form and mold the same values through append_formed, text_of and emit_value and pin down that the output is identical, including for a type with no handler.